The host tool needs a live view of the capture channels. It should show each channel's newest frame the moment that frame arrives, instead of polling on a timer. Alongside the average and maximum latency it should also show the most recent frame's latency, because long-run figures hide what is happening right now.

Today ChannelMonitor keeps a stamped count, a latency sum and a maximum under m_mutex. Stats() turns these into latencyAvgMs and latencyMaxMs. A viewer that wants "now" has nothing to read, so I add a last-latency field next to the maximum. OnFrame sets it in the same locked block that updates the sum, and Stats() copies it into ChannelStats. It stays 0 until the first stamped frame, just like the average and maximum.

For push updates I don't want the viewer sleeping on FrameCount(). The FrameHandler already owns the receiver-thread callback, so ChannelMonitor should just forward a std::function to it. The handler has to call the listener after the frame's count and bytes are recorded, and outside its lock. Otherwise a woken reader could find nothing new, or deadlock calling LastFrame(). That means reading the listener into a local copy under the lock and invoking the copy afterwards. A test should pin down that when the listener fires, FrameCount() already includes the frame and Stats() reports that frame's latency as the last one.